Fetching a trace from the instrument is implemented twice, once in the trace list window and once in the command-line "trace" commands. Each copy has its own read, error and file-saving code and its own "trc" extension constant. The copies can drift apart. Showing a trace's properties also depends on a temporary folder existing. If that folder cannot be made, the user gets a "cannot create folder" warning and no properties. I want one shared fetch used by both front ends, and a properties view that simply shows the descriptor.

Today `CTraceListView::readSelected` takes a block name and a flag for whether to show the capture dialog, and fills a byte vector through `m_doc.readTrace`. The CLI has its own `readTrace`, built on `InstrumentTransfer`, with its own failure messages. It also has a `saveTraceFile` that writes a ".part" file before giving it the real name. Both files define `kTraceExtension` as "trc". The view also has a `cannotCreateFolder` helper. The existing test shows that the properties action makes the temporary folder and reports `CannotCreateFolder` when a plain file blocks the path.

I'll move the fetch into a core waveform object built from the `DeviceRegistry` and the selected trace name. It reads with a `CaptureSettings` and a block, and it owns the extension constant. In the view, `readSelected` shows the `CaptureTraceDialog` itself when asked and copies the settings only if the dialog is accepted. It returns the fetch object, or nothing when no trace is selected, the dialog is cancelled, or the read fails. The CLI moves from `identifiedDevice` to `identifiedDevices`, which returns the registry. It still keeps the person's own timeout around identification. Includes for `DeviceLink`, `ProgressService`, `QTemporaryDir` and the export and renderer headers drop out where they are no longer used. The view also gains a `chooseSaveFile` helper so save paths default to the trace name. The test support's `makeTempFolder` goes away.

For tests, the shared operations belong in core tests. The CLI test only needs to confirm that each command reaches its operation. In the view, the temporary-folder variant no longer applies. What the test must pin down is that triggering `kShowProperties` on C1 opens `WaveformPropertiesDialog` with text starting with the WAVEDESC descriptor line, and that no message is shown.